The report window reads the whole results folder on the GUI thread, both when it opens and when the anticipation limit changes. With large folders it freezes and shows nothing. It should be able to read in the background, show that it is busy, and keep only the latest request's result.

Today Reload builds MeasureOptions from the anticipation spin box and calls BuildReport synchronously into report_, then fills the status, the simulated label and the table. That blocks the event loop for as long as BuildReport takes. I want an optional background mode, chosen by a constructor argument that defaults to off so existing callers and tests keep the synchronous path. In that mode a QThread::create worker runs BuildReport into a shared result and a shared ok flag, never into report_ directly. On finished, the GUI thread moves the result in and calls a separate Show that renders the report or the error. An indeterminate QProgressBar plus a "Reading …" status give the user feedback while it runs.

A reload requested during a read is not started in parallel. It sets reload_again_, and when the running read finishes its result is dropped and Reload runs again, so the last anticipation limit wins. In the destructor I disconnect the thread from the window and wait for it before deleting. On failure Show clears report_. The test waits for reading() to turn false, checks the same row count as the synchronous case, then fires two limit changes back to back and checks that anticipation_ms ends at 200.